The bundled demo literature site can only be told to require a login, and only when it starts with the app. As a standalone server it takes just a port, picked out by hand from argv. That port parse ignores errors: a bad or missing value silently becomes port 0. Stray arguments are not rejected either. The site now has a paper-request limit, dropped transfers and a verification page, but none of these can be switched on from the command line. I want both the standalone demo site and the app's demo mode to accept the same switches, with clear errors for bad values.

Today the standalone path in main scans argv for "--demo-site". It then takes the word after any "--port" through QByteArray::toInt, so garbage becomes 0 without complaint, and it calls runDemoSiteCommand(int port). The GUI path has its own QCommandLineParser that declares, besides "home" and "demo", only "demo-login" and applies it with setRequireLogin. The site itself now offers setPaperLimit, setFlakyPercent and setVerifyAfter, yet neither entry point reaches them. Behaviour can drift between the two paths because each declares its options separately.

I want one definition of the switches, shared by both parsers. I'll give the command file three pieces. The first returns the option list for addOptions. The second reads the options into a plain DemoSiteSwitches value, or fails with a message. The third applies that value to a DemoSite. main's GUI path then adds those options to its parser, reads them after process(), and prints "folionexus: …" and returns 1 on error. A later call replaces the lone setRequireLogin. Keeping the switches as a value type rather than touching the site while parsing lets the reading fail before anything listens, and it lets the standalone command carry the value into runDemoSiteCommand(int, switches).

For the standalone path, runDemoSiteCommand takes the argument list and builds its own parser. "--demo-site" is a flag, "--port" defaults to "0", and the shared options are added too. I use parse() rather than process() so I control the message and exit code. Parse errors, positional arguments and switch errors each produce one message, printed as "Demo site: …", and the command returns 2. The port is validated with toInt's ok flag. I only report a bad port if the switches read cleanly, so the first problem wins. main then passes QCoreApplication::arguments() and drops the hand scan.

Number parsing goes through one helper. It returns the unset default when the option is absent. Otherwise it trims the text, requires toInt to succeed and checks that the value lies within inclusive bounds. On failure it writes "--name needs a whole number from low to high, not "value"". The ranges are limit 1..1000000 with 0 meaning off when absent, flaky 0..100 defaulting to 0, and verify 0..1000000000 defaulting to -1, which means never. The reads are chained so that a failed one stops the rest and the first error is the one kept. An explicit "--demo-limit 0" is rejected, since "off" is expressed by leaving the switch out. That is worth stating in the help text or at least knowing.

There are edge cases. The error pointer is always non-null from both callers, and number() writes through it unconditionally on failure. The run function with switches still checks the port's range afterwards, so a negative or too-large port still gets the existing message. Help strings should spell out what N, P and K mean, since users see them in --help.

Tests should pin down several things. Values at each bound are accepted and values just past them are rejected, with the exact message. Non-numeric text is rejected. Absent options give the defaults 0, 0, -1 and login off. Applying switches sets each site property. The standalone command returns 2 for an unknown option, for a stray positional argument and for a non-numeric port. The test fixture should probably also reset the limit, flaky percent and verify threshold between cases so switch tests don't leak state.